When keys arrive while a screen is busy, they are held and played back once the screen is free. Today nothing checks how those held keys are sorted. A scan should still go to the scan field even when the scanner is slow or uneven. Keys a person types by hand should go to whichever field has focus. The held-scan tests should cover the same range of scanner and hand paces that the other scan tests now use. That way a slow scanner's scan cannot end up in an ordinary field without a test failing.

The held-scan tests today cover four cases. One checks that a scan arriving while the screen handles the previous one waits its turn. Another checks that the held scan goes back to the scan field. These two use ScanOn's default pace. The other suites are starting to run their scan checks across a shared pace table from a keypaces header, with slow scanners, scanners that pause once, and hand typing. I want the held-key path checked the same way. A held run is judged only when its turn comes, so a run that is slow or uneven could easily be taken for typing.

I'll add a data-driven test, heldRunJudgedWhole, that takes its rows from PacesTable(). The TFrmScan screen is set with endsInOther so that focus sits in e_other after the first scan is handled. Its during hook sends "22222222" at the row's pace while "111" is still being handled. If the row says scan, handled should read begin/end for 111 and then for 22222222, and e_other should stay empty. If not, e_other should hold the eight digits and only 111 should have been handled.

I'm not adding a new classification rule for this case. The test asserts that the whole run is judged at once, not key by key. The existing scansGoBackToTheScanField already relies on endsInOther, so this setup follows what is already in the file. A failing row would probably point to the replay judging each key separately.